RTSP answers are read too loosely. A CSeq or Content-Length header holding something like "12abc", a sign or an oversized number is still taken as a number, which can desync the stream. Header numbers should be accepted only when the whole value is a plain decimal within a given limit.

Today both headers go through parseLeadingInteger, which reads an optional sign and leading digits the way atoi does. Trailing junk is ignored, and a value with no digits becomes 0. So cseqOf takes "7x" as 7, and readRtspAnswer clamps a negative or garbage Content-Length to 0 and carries on. I want a separate, strict reader, parseDecimal(text, max), rather than tightening parseLeadingInteger, because its atoi contract is documented and other callers may rely on it. The new reader trims blanks around the value (probably through trimBlanks), returns nullopt for an empty value, a sign or any non-digit, and refuses anything above max. The check value > (max - digit) / 10 catches overflow before multiplying, so the digit count never matters and leading zeros stay fine.

cseqOf passes the uint32_t maximum. readRtspAnswer passes kMaxAnswerBytes and marks the answer refused when the header exists but does not parse. Tests should cover " 42 ", exactly max, max+1, "+1", "-1", "4a", blanks only, and a long run of leading zeros.